GameState keeps the window display bookkeeping loose on the top-level struct. This covers weapon folders and their counts, weapon_key, the staff and pay groupings, new-weapon lists, production_line, tactic_filter and similar. That mixes presentation state with simulation data. All of this should sit with the rest of the per-window view state, so the game model stays clean.

Right now the folders (folder, folder_count, folder_height), weapon_key, the staff and pay groupings, new_weapon_list/count, production_line and tactic_filter live directly on GameState. Things like carried_item, hover_id and window_enabled already sit under g.view. Those first fields are just as much about how windows arrange things, so they belong in the same place. Leaving them out front blurs what the simulation owns and what the UI owns. I'm moving them into the view struct rather than adding a separate UI struct, because view already exists and the tests already reach for it.

The move changes no behaviour, but every access has to follow. That includes logic such as feature_best, which walks the featured folder, and every test that checks folder contents. This autopilot test only needs its featured-folder checks repointed to g->view. Its assertions stay the same: one featured weapon, the expected one, and a replacement after a sell-out. The other users of these fields, such as save/load, probably need a look too.